The bare startup window, used as the comparison point in the startup benchmark, needs tidying to match the project's formatting conventions. Its headers are out of alphabetical order, and its loop over the label texts runs past the line length. This makes it harder to read and keep consistent with the rest of the code. Behaviour should stay exactly the same.

This small program opens a window showing a picture scaled to the pixmap's device-independent size. Below it, a vertical layout holds four labels, a line edit and a button labelled 登入. The startup benchmark starts it beside the real program to get a baseline first paint, and it now compares the two within each repetition. The program still includes QPixmap after QVBoxLayout, which breaks the sorted order of the other Qt headers. Its range-for over the four UTF-16 label strings is written on one long line, probably longer than the formatter's column limit.

I'll move the QPixmap include into its sorted place and break the loop header after the colon, so the initializer list goes on its own line. I'll reformat rather than move the strings into a named array, so the code stays just as plain. Nothing else changes: the same widgets, the same order, the same text. The benchmark should still see the "bare" window paint first.